The background saver keeps a process-wide count of writer threads whose owner has gone, and offers a static wait on that count, only so that closing the program can hold on for unfinished transfer-list writes. That bookkeeping is global state and exit-time policy sitting inside a general-purpose saver, and it counts every saver, not just transfer lists. The saver should stay a plain per-owner writer. Closing should still wait, up to the existing limit, for the lists that closed tabs handed over, and should only log a warning if they do not finish in time.

Today, when a `BackgroundSaver` goes while its writer thread has started (from the destructor or from `hand` with `ownerGoes`), `countOrphan` raises a counter in a never-freed `Orphans` object. It does this under the state mutex, then takes the orphans mutex. When `work` finds no task waiting and no owner, it breaks out of its loop, lowers the count and notifies `none`. The static `waitForHandedOver` waits on that condition, and closing calls it through `waitForTransferLists`. The `orphaned` flag keeps a thread from being counted twice, and the `owner || !threadStarted` check keeps a saver that never started a thread out of the count.

The count lives in the wrong place. It covers every saver of any kind, while the only caller waits for transfer lists, as its name and warning say. It also ties every saver to a global that is deliberately leaked so that a writer can finish during exit. The closing code is moving to a wait that belongs to the transfer history side, probably `historyfile::waitForWrites`. So I am removing the whole orphan mechanism from the saver: `Orphans`, `orphans()`, the `orphaned` flag, `countOrphan` and its two call sites, the post-loop decrement, and `waitForHandedOver` with its declaration. With nothing left to do after the loop, the exit branch in `work` can simply return. The destructor still clears `owner` and notifies `wake` under the mutex, and `hand` still starts the thread at most once. A task that is waiting when the owner goes is therefore still written before the thread ends.

Nothing outside the saver should still call `waitForHandedOver`. I still need to check the other callers, and I need to confirm that the history file's own wait really covers every write that closed tabs hand over, including the case where a tab closes while its thread is mid-write. That tracking now has to live on the history side, with the same exit-time care the leaked object gave here: a writer may still be running while static objects are being torn down.

A test should pin down a few cases. A saver destroyed with a save still waiting must still produce the file. A saver whose owner goes with nothing waiting must let its thread end without writing. The closing wait must return true once the handed-over transfer lists are written, and false, with only a warning, when a write outlasts `kClosingWaitMs`. Savers that are not transfer lists must no longer hold up that wait.